The "copy a bounded text into a caller's buffer without splitting a character" rule is written out separately in several places: the POSIX window text copies for double-byte text and the profile-string reader for UTF-8. Each spot carries its own copy of the null/size checks and cut logic. I want one shared way to do it per encoding, so every caller truncates the same way and stays well formed.

Today the POSIX window code keeps a private CopyText that checks for a null buffer or zero size, trims with DoubleBytePrefixLength to size - 1, and hands the prefix to CopyBounded. Both CopyWindowField and WM_GETTEXT in SendMessageA go through it. The profile-string reader separately walks back over UTF-8 continuation bytes and writes the NUL itself. I'd rather put the helper next to the prefix-length function it depends on: CopyBoundedDoubleByte in this header, including the bounded-copy header, and a UTF-8 twin beside Utf8PrefixLength. That is better than promoting CopyText as is, which takes a std::string and puts the text first. The new one takes a string_view, so callers pass window->text or the field result directly.

The edge cases must hold exactly. A null buffer or size 0 writes nothing and returns 0. Size 1 yields just a NUL. A cut that would land between a lead byte and its trail byte drops the lead byte. A test should pin all three, plus a text that fits whole. Then the window code drops CopyText and its now-unneeded include, and the profile reader switches to the UTF-8 helper.